The summary rendering tests have grown heavier than they need to be. The file keeps its own private function for counting ZVML tables, which other test files probably need too. The plain-text test also asserts on the page heading, table titles and the UUID row, so it breaks whenever general text layout changes, even when the summary's cells are correct. I want the counting to use a single shared test helper. I want the text test narrowed to what it exists to prove: the summary's cells appear in text output, cut to their column widths. Coverage of the ZVML paths should stay as it is.

At present `count_of_tables` walks the rendered output with `find("<TABLE ", at + 1)` and counts the hits. Two tests use it: the default-customer ZVML test expects 2 tables, and the other-customer test expects 1. The function is short, but it is local to this file, and it only counts one hard-coded marker. Other suites such as the SysInfo tests are being consolidated at the same time, so a substring counter in the shared harness header fits better than another local copy. I plan to include that header and call `zvtest::count_of(out, "<TABLE ")` in both places, keeping the same expected counts of 2 and 1. I will check that the harness version counts matches the same way, stepping one character past each hit, so the numbers mean the same thing. With `"<TABLE "` the leading `<` keeps overlap from mattering in practice. I keep the `has` helper because it is used throughout the file.

The text test, `CutsTextCellsToTheirColumnWidths`, currently checks the "SYSTEM SUMMARY" heading, both "Table:" captions, the full UUID row, and two cell rows. The heading and caption strings are formatting produced by the text output writer, not by the summary. Pinning them here ties this test to layout decisions that probably already have their own tests, though I still need to confirm that before dropping them. The checks that really show the summary's behaviour are the two rows where values are padded or truncated. The identity row has the vendor, model, serial and BIOS columns. The operating-system row has the release string cut to "Red Hat Linux release 9 (Shrik". That truncated string is the edge case worth keeping, because it is the only one that shows a cell being cut rather than padded.

I therefore keep those two row assertions. I move the `<< out` diagnostic onto the first remaining expectation, so a failure still prints the whole rendering. I rename the test to `RendersTheSameCellsAsTextCutToTheirWidths` to say that it mirrors the ZVML cells in text form.

The ZVML assertions for the default customer stay unchanged: the `ASC` entries for Build and OS, the absence of "OS CSD", and the optional `check_zvml` pass when an XML parser is available. The other-customer test also keeps its `COLS` 12 check and its 64-wide `ASC` fields. The only edit there is the counting call. After the change the file should build with no leftover references to `count_of_tables`.